The in-memory runtime keeps materials only as a name plus a colour list. It does not keep material records, meta-data, key/value lists or the material id list, so setMaterialMetaData always fails and nothing material-related can be read back. Tests of library code that reads or rewrites materials need a runtime that holds full material records. Hosts also need to be able to set up that content and inspect it afterwards.

Today MemoryRuntime::createMaterial takes a name and a colour vector. The scene stores an orbmem::Material value holding only those two things, in a std::map by value. setMaterialMetaData is a stub that returns false. The library, meanwhile, expects a real orbMaterial record with a name pointer, a span of material ids, a singly linked orb::KeyValue list allocated with orb_malloc, and a meta-data value. So I'm adding a MaterialContent struct to the public header. It holds the name, colours, material ids, key/value pairs in list order, and MetaData. A new createMaterial overload takes it, and a materialContent(id) query returns an optional that is empty for an unknown id.

The old two-argument createMaterial stays for existing callers. It just forwards into the new overload. The colour check stays as before: any missing colour gives InvalidId, and everything else is kept as given. An empty name means "no name", which becomes a null name pointer in the record. The header needs optional and utility for std::pair. On the scene side, Material becomes a subclass of orbMaterial that the scene holds through unique_ptr. That keeps its address fixed, because the record's name and id span point into the material's own storage. Its destructor has to free the key/value cells. setMaterialMetaData becomes real and takes the lock. Tests should check that content round-trips exactly (repeated colours, pair order, empty name), that meta-data set through the API is read back, and that unknown ids yield nothing.